The system log list class does two jobs today. It builds the rows the list widget shows, and it also writes the system log sections of the HTML report and of the comparison text. Because of that, the syslog code depends on the report's HTML pieces and text sink. It also makes it awkward to add another output form, such as a JSON form, next to the existing reports. I want the list to only build, filter and sort rows. The reports should be written elsewhere, from what the list exposes. The report output must stay byte for byte the same.

Right now CLogListCtrl has WriteHtml and WriteCompare, both taking a CTextSink. Each returns 0 without writing anything when there is no current log or the log holds no data, and 1 otherwise. The header names CTextSink in a forward declaration, and the implementation includes the HTML pieces and the report file code from syslog. At refresh the class copies four header texts of the log into four separate strings: model, serial, info and PC time. Those copies are private and exist only so the writers can use them.

The writing code belongs with the reports, and a new JSON writer would need the same data. So the list has to hand out what the writers read, instead of doing the writing itself. I'm grouping the four copied texts into one struct, stLogHeaderText, and adding a HeaderText() accessor. RefreshList then resets it in one step and fills it in one step. The comments need to say that strInfo is "name,value" entries joined by TAB, and that strPcTime is the PC clock in "%y%m%d%H%M%S" or empty. Writers outside the class can't see how the log object built these strings, so the comments have to tell them. ShowsLog() and RecordAt() already exist. With HeaderText(), the report code can check for data, read the rows and header, and reproduce the old output.

Another option is to leave the writers on the class and add a WriteJson beside them. That keeps syslog tied to report formats and makes the class larger, so I'm not doing it. The column headers are the remaining piece. They now sit as a literal array in the class, while the widths live in a separate table in the implementation. The reports take their column headers from the list, so I'm putting header and width together in one kColumns table. m_strHeader gets initialised from a static DefaultHeaders() built from that table. The header and width of a column can then no longer drift apart.

Edge cases: when the log is invalid, RefreshList leaves the header empty, so HeaderText() returns empty strings. The report side must keep the old rule of writing nothing in that case, which it can do by checking ShowsLog() first. The GroupClass and GroupLabel helpers also have to move to the report side. Their mapping is not the obvious one: groups 1, 2 and 3 show as logs 3, 2 and 1, and anything else is log 0. The HTML pieces and report file headers probably move under report/, so their includes and the build files need a look.

Tests: the golden HTML and compare outputs of the sample logs must stay byte-identical with CR LF line endings. A JSON golden file should be added. The section test that called m_list->WriteHtml has to call the new report functions and check the same "no data writes nothing" behaviour.